When a store opened without its indexes makes them afterwards, it builds every missing index in a transaction of its own and reports progress after each one. Indexes of tables that hold no rows cost almost nothing to build, yet each still gets its own transaction and its own progress step, while the steps that actually read a table are mixed in among them. I want the indexes of all empty tables made together in one go, and the indexes of each table with rows made together. Progress should then follow the real work, and a rebuild should need far fewer transactions.

Today `missingIndexes()` compares the schema's `indexes()` against `existingIndexNames()` and returns a flat list of names. `PersistentStoreCoordinator::makeMissingIndexes` walks that list and calls `createIndex(name)` for each entry. Each call looks the index up by name, begins a transaction, carries the kept-sums stamp, executes the one CREATE statement and commits. The coordinator takes the lock around each call, releases it between calls, and calls `afterEach` after every index. So a schema with many indexes means many transactions, and each empty table's index counts as a progress step although it reads nothing.

I want `missingIndexes` to return groups rather than single names. All indexes of empty tables go into one group, placed first because they finish quickly. After that come the indexes of each table with rows, one group per table, since building them is what reads the table. To know which tables are empty, I use the same "SELECT 1 FROM table LIMIT 1" probe that `dropIndexesOfEmptyTables` already runs inline. I'll move that probe into a private helper `holdsRows` that returns an optional bool, empty on failure, so both places share it. I cache each table's answer so a table is probed only once. Tables with rows are kept in a hash that maps the table name to its slot in the result vector, so the groups stay in the order their tables first appear in `indexes()`. The empty-table group goes to the front only if it has anything in it.

Because the probe runs SQL and can fail, `missingIndexes` can no longer be const. It now takes an `Error *` and returns `std::optional<std::vector<QStringList>>`, and the coordinator has to return false when it comes back empty. `createIndex` becomes `createIndexes(names)`. It picks the chosen indexes from the schema, then opens one transaction, carries the stamp once, executes each CREATE and commits, rolling back if any statement or the commit fails. The coordinator loops over the groups: it takes the lock for each group, calls `createIndexes`, then `afterEach`. Other threads can therefore still get in between groups.

I could have kept one transaction for everything, but that would hold the lock across the expensive builds and leave no progress at all. Grouping per table keeps the lock released between the costly parts.

Edge cases. When nothing is missing, the result is an empty vector, so the loop never runs. When every table is empty, there is exactly one group. A name that is not in the schema is now simply left out of `chosen` instead of producing the old "The store has no index" error. The names do come from `missingIndexes`, but that behaviour still needs a look from me. An error from the probe partway through returns before any index is built.

For tests, I want to pin down that after a second import into an existing store, the file ends up with exactly the same set of indexes as before, including `LineItem_entry`. That means moving the `indexesOfFile` helper to the top of the interchange test file so earlier tests can use it. A progress-watching test should also see one `afterEach` per group rather than one per index.